When text holding bad UTF-8 is converted lossily, each bad byte seems to become its own U+FFFD. A 4-byte character cut off mid-sequence therefore shows up as several replacement characters where one is expected. Lossy conversion should instead follow the usual rule: each maximal subpart of an ill-formed sequence becomes exactly one U+FFFD. A maximal subpart is the longest start of a well-formed sequence, or else a single byte. Valid text must come through unchanged. This keeps our output in line with other decoders and stops truncated text from growing a run of replacement marks.

Today `to_valid_utf8` walks the input with `decode`. A valid code point is copied as is. For an invalid one it appends `kReplacement` and then moves forward by `cp.length`, the same step it takes for a valid one. Going by the current test name, that length is probably 1 for a bad sequence. So "\xF0\x9F\x98" turns into three replacements, not one.

I don't want to change what `decode` reports for invalid input. Other callers probably rely on it, such as the code that steps to a character start, and that needs a look. So I'll only change how far the lossy loop moves after a failure. A small helper in the anonymous namespace will find the length of the maximal subpart at the current position. It checks the lead byte, and the second byte against the range allowed for that lead. E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, and F4 allows at most 8F. After that it takes continuation bytes until the needed count or the end of the input. Anything that can never start a sequence, such as C0, C1, F5 and up, or a stray continuation byte, counts as a single byte. The valid branch then advances by `cp.length` itself.

The test should pin down the edge cases as a table. A cut character should give one replacement, both in the middle and at the end of the text. A new lead byte should end a cut sequence, with the following valid character kept. Overlong forms, surrogates and values past U+10FFFF should each give one replacement per byte, because their second byte is out of range. Stray continuations should give one each. Valid multibyte text should pass through untouched.